The pairwise block comparison in the single point noise filter is a hot path, but it carries the whole trace-logging loop inline: one formatted trace record per pair of valid points, run only when tracing is on. That cold code bloats the routine and works against inlining and optimising the common, untraced case. The comparison should stay lean when tracing is off, while the trace output stays exactly the same when it is on: same records, same point order, same message text.

Today compare_data_blocks computes, for each of the 8 lanes, a distance from the range and velocity differences, and a matched flag that needs both points valid and distance[j] <= 1.0f. Then, under `if (trace)`, it loops over the lanes, skips any lane where a.valid[j] & b.valid[j] is zero, and emits an ORL_TRACE record with both ranges, both velocities and the distance, each wrapped in PlainFloat. That loop, with its formatting machinery, sits in the middle of a function that otherwise does only arithmetic and statistics updates on block_stats_.

I want to move that loop into its own static member, trace_pairs, taking the two BlockTerms and the distance array, and declare it in the class with a note that it is deliberately kept out of line. compare_data_blocks then becomes `inline` and simply calls trace_pairs when trace is set. I could just mark the existing function inline and leave the loop in place, but then the compiler still has to weigh the formatting code against inlining. Pulling the cold part out is what lets the hot part shrink. trace_pairs can be static because it reads only its arguments and kLogTarget, not filter state.

The early returns for indices above 7 and for first_call_ with virtual indices 4..7 still come before any tracing, so nothing changes there. Since compare_data_blocks is now inline, I still need to check that every caller lives in this translation unit. A test should check that with trace records enabled the same lines appear, in lane order, only for jointly valid pairs. It should also check that the filter output is unchanged with tracing on and off.